The game program now reads its menu texts and other run data before showing the front end. Several process-level tests start the program in a temporary game directory that has none of that data. Examples are the test that removes config.ini and registry.ini, and the test whose voice archive lacks the pictures. These runs should again reach the front end and exit cleanly. The program itself should not be loosened; the tests' game directories should carry the data a real install would have.

These tests build a throwaway copy of the game directory and run the programs as separate processes. In WithoutConfigTheRegistryIsNotRead, config.ini and registry.ini are deleted, so there is no [Game] Resource setting and the data is read as loose files. Nothing puts those files in the directory, so the run now probably stops before it reaches its frame count. EscapeDuringAMissingLogoSkipsTheVideo writes a voice.res built from an empty member list. That stood in for "an archive without the pictures", but the front end now wants the menu texts out of the voice archive as well.

I would rather not make the program tolerate missing texts, because that would hide real install faults. Instead I will add a shared helper to the test support code, test::WriteRunData, declared in program_state.h. It writes the demo 3D, animation and mission files, plus the settings members for both "game" and "voice", as loose files. Names are turned from ".\\" backslash form into relative paths. The other fixtures that reach the front end (the game loop, settings and intro tests) call it too. For the voice archive I will build it from kit::DemoSettingsMembers("voice"), so it still lacks the pictures but carries the texts. The tests should still assert a zero exit code with no "[box" message on stderr, and the escape test should still check that the video is skipped.